The key-script tests check the same things more than once. One test asserts a frame count that the surrounding checks already pin. Another spells out the empty script's total pass count separately. A whole test exercises key naming on its own, even though the recorder test already writes and reads back named keys. The wider suite is being trimmed the same way. The goal is to drop these duplicates and fold the key-naming expectations into the recorder's round-trip test, so each behaviour is pinned once and none loses coverage: empty keys, scan-code order, keypad names and unnamed keys.

Right now `ReadsSeedSegmentsAndComments` checks `segments[1].frames` next to its keys. It builds a named `empty` script only to assert that its segments are empty and that `TotalPasses()` is 0. Then `NamesKeysInScanCodeOrder` calls `KeysToScriptText` directly. It covers the empty set giving "-", {left, up} giving "up+left", a four-key set giving "escape+a+kp_slash+down", and scan codes without a script name being dropped. Meanwhile `MergesRunsRoundTripsAndLeavesUnnamedKeysOut` records passes, expects the merged runs "2 -", "1 up", "3 up+left", "1 -", and parses the text back.

Most of the naming test already sits inside the recorder test. "-" for no keys and "up+left" for a set given as {kUp, kLeft} both appear in the expected run text. The recorder test's name promises that unnamed keys are left out, so it probably covers the 253-style case already. I still need to confirm that before deleting the standalone cases. The only thing the recorder test lacks is an expected line for a multi-key set whose scan-code order differs from the order it is written in, with a keypad name mixed in. So rather than keep both tests, I add one more pass of {kDown, kEscape, kKeypadSlash, kA} to the recorder's list. Then I expect "\n1 escape+a+kp_slash+down\n" in the text, with a short comment that runs are merged and keys are named in scan-code order. Going through the recorder is better than keeping a direct `KeysToScriptText` call, because it checks the naming where it is actually used and also proves it survives parsing.

One edge: the new pass is the last one, so the expectation depends on `Text()` ending the final line with a newline. That needs a look. The pass differs from the one before it, so it must stand as its own run of 1 and not merge. Whatever the round-trip half does after parsing, it should be checked to iterate over `passes` generically. Otherwise the extra entry could break a hard-coded count.

In the parse test, I collapse the empty-script check to one expression on `segments.empty()`. An empty segment list already implies zero passes, and the billion-frame line still exercises `TotalPasses()`. I drop the `segments[1].frames` assertion and keep its keys check. Frame counts on parsed segments are still covered by `segments[0].frames`, and probably again by the recorder's round trip.

Other test files are being thinned the same way, so I should not expect anything here to compensate for them. What the tests must still pin is this: an empty key set writes as "-", keys are listed in scan-code order with keypad names, unnamed scan codes are omitted, consecutive equal passes merge into one counted line, and the recorded text parses back with its seed.